Every host subcommand checks its own arguments, and each one words its usage errors differently. The aax host's `info MODULE` is one example: it only checks the argument count. I want it to read its arguments the same way the other host commands do, so that errors are consistent and report what went wrong.

Right now RunInfo in the aax host accepts exactly one argument. If it gets any other count, it prints "usage: qo-aax-host info MODULE" and returns 2. Otherwise it passes args[0] straight to LoadAndDescribe. The other commands (the qo-host info with --presets, all three validates, the rtas info and render) are all moving onto the shared command-line reader. Keeping a bespoke count check here would leave this command as the odd one out, with its own message style. So I declare one positional, MODULE, bound to a local path, with no options. On failure I return qohost::UsageError("qo-aax-host info", error), which probably keeps the exit status at 2, but I still need to check that.

The order of steps matters. Parsing now has to run before SeparateModuleOutput, so that a usage error doesn't redirect output first. The error string is declared before the reader and then reused by LoadAndDescribe. Tests should cover three cases. With no argument and with two arguments, each should fail with a usage error from UsageError. With one path, the module should load as it did before.